The "价格调整" (price adjustment) tab has its own "保存配置" (save configuration) button, but clicking it does nothing. It should save the whole options page, exactly like the main save-options button does, so users can save from that tab without switching away.

In wire_buttons, the surface gets click handlers keyed by constants. One of them is m::kSaveOptionsButton, which calls settings::save_options with the surface, the options file path under run_directory_, and state_.options. The price tab's button has the object name "priceSaveButton" and probably has no handler at all, so a click is lost. Rather than copy the save call, I can find that QPushButton on main_ with findChild and connect its clicked signal to surface_->click(m::kSaveOptionsButton). That way both buttons run one code path, and any later change to the save logic (path, validation) applies to both.

The lookup goes behind a null check, so if the tab or its object name is missing, nothing gets connected and nothing crashes. This needs the QPushButton include. A test should click priceSaveButton and check that the options file is written with the same content the main save button produces.